The effect table stops at id 44 ("Spire"), so there is no plain cross-fade between pictures, and id 45 is treated as unknown and shows the next picture at once. Users want a "Cross Fade" effect as id 45. Screensavers made earlier must keep playing exactly as they always have.

Today EffectName maps every id outside 0..44 to "DISPLAY_ONLY", and RunTransition shows the frame at once, with no waits, for unknown ids. The effect-table tests pin 45 as one of those unknown ids. I'm adding row 45, "Cross Fade", to the table and raising kEffectCount to 45. After that, 46 is the first unnamed id above the range. The name test then expects "Cross Fade" at 45 and "DISPLAY_ONLY" at 46 and at -3.

The tricky part is old records. Their effect flags set every byte past effect 44 to 1, so byte 45 of an old record says nothing, and a new effect must not switch itself on there. That check belongs in the config's effect count (EffectFlagOn), not in the table. The table only names and draws the effect.

For the unknown-id test I use 0, -1, 46, 64 and 1000. The 64 tests a value well past the table but below 1000. The AddEffect and shell effect-list tests need their counts updated as well.